The keyboard context menu (Shift+F10 / Menu key) and the spelling popup misbehave in a few cases. While the toolbars are being customised, the keyboard menu still opens even though the window should take no commands. The spelling menu can be placed from caret positions that were never properly resolved, so it may sit in the wrong place. Spelling suggestions can also come up when the caret is on a section break, where there is no word. The menu should stay closed during customisation, sit beside the word, and not offer suggestions on a section break.

Today PopupSpellingMenu measures the word by writing word.Position straight into doc.Caret and then bumping only Caret.Offset to the word's end before calling CaretClientRect. Only the offset changes, so whatever other position fields the start caret held are carried over to the end position. They may not match that offset, for example when the word wraps onto another line. Probably that is why the excluded band can be wrong. I will build a fresh TTextPosition for each offset from the paragraph and offset alone, with the other fields zero, and call doc.LocatePosition on it before assigning it to the caret. A small lambda does this for both ends. The caret is still restored afterwards and UpdateCaretCoordinates runs as before. PlaceCaretForKeyboardMenu has the same problem after it decrements the offset, so it gets a LocatePosition call too.

ShowKeyboardContextMenu only checks FormCore()->IsUsable(). I will also bail out when the main form reports IsCustomizingToolbars. GetMainForm may return null, so that check is guarded. MisspeltWordAroundCaret also gets an early exit. It returns false when the caret paragraph is out of range, or when the paragraph ends with a section break and there is either a selection or the caret offset is at or past the paragraph's Length() minus 1. Tests should cover a menu key press during toolbar customisation, a misspelt word that wraps across lines, and a caret on a section break.